When the settings file ends with an incomplete record, every start only warns that the record was left out. The file is never made whole, and the user whose settings were lost is never named. The cut-off record should be removed from the file and its bytes kept aside, so that later starts of any account find the file whole and say nothing more. The message should name whose settings were lost wherever the record is complete enough to show it.

RepairIncompleteRecord already does most of the repair. It appends the bytes past the last whole record to "<path>.torn" and syncs that copy, then truncates the file to the whole records and syncs it. It then resizes `bytes` to the whole part. What it does not give back is the tail that was cut off. The settings loader needs that tail: the first two bytes of a record are probably the user number, little-endian, so with them the message can name the owner. Re-reading the .torn file to get them would be racy, because the copy may already hold tails from earlier repairs. So I am adding an optional output pointer, `torn`, that defaults to nullptr. Existing callers stay unchanged.

The tail is assigned only once both the copy and the truncation have succeeded. On Failed or Whole the caller's vector stays empty, and on Failed the loader then falls back to the generic wording. A test should cut user 3's record once after 500 bytes and once after a single byte. It should check that the message names the owner in the first case and uses the generic text in the second, that the .torn file holds exactly the tail, and that later loads by other users show no further boxes.